A long-running receiver degrades as connections come and go. A connection that never sends its ConnRequest seems to hold one of the max_connections places as though it were a station. Every connection that fails before its frame loop writes its own complaint lines, so repeated reconnects flood the log. Ended receiver threads appear never to be joined, so their stacks pile up. A data connection that has gone silent can probably hold its place indefinitely. Station places should go only to connections that have identified themselves. Early failures should be logged in a bounded way. Threads of finished connections and idle data connections should be cleaned up, so the receiver can run for weeks.

Right now `run()` goes straight from `awaitConnRequest()` to `assignPort`. Nothing marks the point where a connection stops being an anonymous socket and becomes a station. Early failures also go straight to `logger()->msglog_complain`: the budget overrun in `budgetSpent`, a first frame that is not a ConnRequest, and EOF or a socket error before the ConnRequest. Each receiver has its own `complain`, but a limiter per receiver does nothing against a peer that opens a fresh connection every time.

I am adding a `takeStationPlace()` step right after the ConnRequest has been read, so the station name is known. The receiver also gets an `m_admitted` flag, guarded by `TvtConfig::receiversMutex()`. The listener can then count waiting connections in their own pool and admitted stations against max_connections. The alternative is to keep admission entirely in the listener at accept time, but the listener cannot know the station name or whether a ConnRequest ever comes. For early failures I am adding a static `complainAtDoor` backed by one shared `s_doorComplaints` limiter, keyed by kind, so one noisy peer cannot multiply log lines. This is unlike the per-instance `complain`. Because that limiter is shared across threads, I still need to check that `ComplaintLimiter` is safe to use from several threads.

For silent stations I am adding `m_lastFrameTime` and `idleTooLong()`. The frame loop will probably close a data connection that has been quiet too long. Thread joining lives in the listener. Tests should check three things. The process's memory mappings should not grow with hundreds of connect-and-leave cycles. A quiet station should eventually have its data connection closed by the receiver. Connections that have not yet sent a ConnRequest from one address should be limited by max_connections_per_address without using up station places.